Sound tests that save a movie as a self-contained copy ("Save As") each repeat the same FlattenMovieData boilerplate: building an FSSpec, flattening into the data fork, checking for null and disposing. That repetition clutters the tests and invites drift. Tests should state "flatten to this path" in a single line.

Today the compressed-sound editing test builds an FSSpec with vt::files::pathToSpec, calls FlattenMovieData with flattenAddMovieToDataFork, 'TVOD', smSystemScript and createMovieFileDeleteCurFile, asserts the result is non-null and disposes it. The sound-formats test repeats that block with only the names changed. I want one helper in the shared test header next to open() and ffmpegSound(). It takes the movie and a path, does the same call with the same flags, disposes the copy, and returns whether it got one. Then each call site becomes ASSERT_TRUE(st::flatten(...)) with its own movie and path.

Returning a bool keeps the assertion at the call site, so a failure points at the test line and not at the helper. Returning the Movie would push disposal back onto every caller. The flags must match the old code exactly, so the tests keep checking the same thing: the flattened file still probes about 3.0 seconds and its sound md5 equals the saved movie's. The test bodies need no other changes.